Today the program can write a colour map and a 16-bit greyscale height map, but it cannot write real elevations in metres. GIS users want each generated planet's elevations as a GeoTIFF DEM, asked for with a `--dem FILE.tif` option. It should be saved and counted like the other maps.

This header's `MapTargets` holds optional targets for only the colour map and the height map. The function that makes the maps writes whichever targets are set. The comment on the file-counting function lists --export, --map, --heightmap and --rivers, and it is what decides how many files a failed planet owes. A DEM has to take part in the same pass. So I am adding a third optional target, `dem`, that defaults to `std::nullopt`. Existing callers that brace-initialise with two members then keep compiling unchanged, and I am adding --dem to that comment's list. I am keeping one struct rather than a separate DEM path, so the DEM is made from the same land snapshot as the other maps.

Elsewhere, `mapsAsked` and `filesAsked` need to check `demPath`. `placeMap` has to choose GeoTIFF from a .tif name and skip the PNG sidecars in that case, and a `FloatImage` is always written as a GeoTIFF. Tests should refuse `--dem d.png`, a bare `--dem`, and a path like `maps/.tif`. They should also refuse a DEM path that collides with `--map` or with a climate map name.